The rules for "current publication" targets and sheet lists are written out several times: in the import dialog, in the host's publication helpers and in the test host. Each copy has its own token and template constants, its own title cleaning and path building, and its own sheet-list splitting. The dialog's idea of "current" can therefore drift from what the import actually resolves. It also compares the open publication's path as plain text. I want one definition of these rules that the dialog, the resolver and the tests all share, with no change to the targets that users type.

Today the import form keeps its own copies of the publication rules. It defines kCurrentTargetToken and kCurrentTargetTemplate ("[PubDir][PubTitle].pub"), a private StartsWithCurrentPrefix, and a public SplitSheetList. The host helpers define kCurrentPublicationToken with the same value, plus CleanPublicationTitle and LooksLikePath. The publication header also has a ParseSheetList with the same split-at-"|"-and-line-breaks rule as SplitSheetList. IDialogHost exposes CleanPublicationTitle and LooksLikePath as virtuals only so that the form can rebuild the current path in ShowCurrentTarget. The fake test host then carries a third copy of the placeholder expansion, the title cleaning and the path test. None of these copies is checked against the others.

The need is to have a single owner for these rules, so I'm putting them in one shared header that the form, the host helpers, the test host and the publication code can all include. The form then uses kCurrentPublicationToken, kCurrentPublicationTemplate and the prefix test from there. Deciding whether a target names the current publication goes through one predicate. That predicate is what ResolveTargetPublication also uses, so the dialog's "current" radio and the resolver agree by construction rather than by parallel string comparisons. RestoreSheetSpec uses a shared test for "blank or ALL" and the shared ParseSheetList, and SplitSheetList goes away along with its header declaration.

I could have kept the two virtuals on IDialogHost and just pointed them at shared code. But they exist only to reach pure string logic that needs no host state. The form can call the shared functions directly, and then both hosts drop their overrides. The pure three-argument placeholder expansion, taking the text, folder and title, lets the plugin host and the fake host use the same expansion instead of the fake keeping a copy. For building the path, the form and CurrentPublicationPath did almost the same thing. Both trim the folder and clean the title. An empty title gives nothing. A path-like title is used as is; otherwise ".pub" is added and the folder is joined in front. So one PublicationPathFromTitle serves both. CurrentPublicationPath keeps its own last step that forces a ".pub" extension and takes the full path, because the form never did that for path-like titles. The shared function must not add it, or the text shown in the edit box would change.

A few edge cases need care. ShowCurrentTarget still falls back to the template when the built path is empty, which covers an empty cleaned title. FillFromParams now compares the open publication with the expanded target using a path comparison instead of plain case-insensitive text, so equivalent spellings of one file count as current. StoreParams still collapses a blank target, the bare token or a prefixed token into the template. FormShow still clears a bare token before putting the template back. The dialog-facing behaviour is meant to stay as it is.

Other things have to move with this. The form header loses the two target constants and SplitSheetList. The host helper header drops its extern token and the two helper declarations. Both dialog hosts lose their overrides. Anything else that named kCurrentTargetToken or SplitSheetList probably needs a look too.

Tests should fix what the shared rules do. Blank, the token and the template count as current, in any case and with surrounding blanks. The prefix form expands its remainder. A title with a " (…)" remark is cut. A path-like title is kept without ".pub" being appended. A bare title gets ".pub" and the folder. Sheet lists split at "|", CR and LF, with blanks trimmed and empties dropped, and "ALL" or blank selects every sheet. A form test should also check that a target which expands to the open publication's path selects the current radio.